Several small things in the converter window annoy users. The window creeps up by about a title bar's height every time Mavlet starts. Its position and the pop-up choices are only saved when the window is destroyed, so they are lost if the program ends some other way. A remembered place near the top of the screen can leave the title bar off screen. Closing the last window or quitting during a conversion stops it without asking. The Open dialog offers no audio filter, and there is no way to pick a whole folder. Each of these should be fixed.

Today the pop-up values and the window's corner are written to the preferences only in the destructor, and the corner comes from `GetWindowRef()->pos()`, which is the frame's corner. `PlaceWindow` reads that corner back, or cascades from another window's `pos()` plus `kCascadeStep`. It clamps the corner to the available screen area and calls `move()`. Before a window is shown the window manager's frame is not known yet, so storing the frame corner and restoring it before the frame exists mixes two coordinate systems. The result is that the window moves up by its title bar on every start. The clamp also allows a y as small as `screen.top()`, and that can put the decoration above the screen.

My fix is to work in content coordinates everywhere. I save `geometry().topLeft()`, cascade from the other window's `geometry().topLeft()`, and place the window with `setGeometry(QRect(corner, size))`, using the size already computed for the clamp. I considered adding the frame offset, but the offset is not reliable before the window is shown, so content coordinates are the stable choice. For the top edge I reserve a fixed `kTitleBarRoom` of 32 above the contents and clamp y between `screen.top() + 32` and the bottom limit. I keep the `std::max` so that a screen shorter than the window still gives a valid range.

To save settings before the window closes, I connect each pop-up's `activated` signal so its value is written with `SetPreference` straight away. The position is saved by a new `SavePosition`, called from a `Moved` override through a single-shot 400 ms `QTimer`. The timer keeps a drag from writing on every pixel, and the save happens only while the window is visible. `Close` stops a pending timer and saves at once, so the last move is not lost. The destructor still writes the pop-ups. It saves the position only if the widget was actually created (`WA_WState_Created`), because a window that was never shown has a made-up position that would overwrite a good one.

For quitting, `SetProgressBarVisible` already tracks when a batch is waiting or encoding, so I record that in `mBusy`. A static `AnyBusy` checks every converter window. `ConfirmStopConversions` shows a warning box with a destructive "Quit" button and "Continue Converting", which is both the default and the Escape button. `Close` asks only when this is the last converter window, something is busy, and a `ZApplication` instance exists, so tests without an application are not blocked by a modal box. If the user declines, the window stays open. The application's Quit needs the same check. It should then exit directly rather than call `QApplication::quit()`, which probably stalls on the preferences window that only hides.

`DoOpen` takes a `folder` flag. With it set, `getExistingDirectory` supplies one path. Without it, the file dialog offers an audio filter listing common extensions, including a few upper-case forms, followed by "All files" so the user can still pick anything. The menu needs an Open Folder command that calls the front window's `DoOpen(true)`.

The tests should check several things. After `setGeometry` to (200,150), the stored preference should reach that point within a timeout, without the window closing. A new window should come back with `geometry().topLeft()` equal to it, and a second window should be offset by (24,24). A stored y of −40 should come back at or below `screen.top() + 32`.